The names of container formats live in several separate places. The helpers that parse option names, give keywords and give titles for messages each have their own switch or if chain. The listing command keeps yet another switch of its own for the "Format:" line and the JSON "format" field. When a format is added or renamed, each of these has to be found and edited by hand, and they can drift apart unnoticed. I want one source for every name a container carries. Listings should take their wording from the same place as the option names and messages, with nothing a user sees changing.

Right now this file answers three questions about a MACBIN_FORMAT_* code with three separate pieces of logic. container_format_named walks an if chain from option spelling to code. container_format_keyword switches from code back to option name, returning nothing for MacBinary III and the bare resource fork. container_format_title switches to the wording used in messages, falling back to "format N". The listing command has a fourth switch, format_name, that gives shorter labels such as "classic", "resource fork" and "unknown". The formats are enumerated four times, only two of those listing all seven.

I'll put one table in an anonymous namespace. Each row holds the code, the option keyword (empty where writing is not offered), the message title and the listing label. A small lookup, container_of, finds the row by code. The keyword and title functions become lookups into that table, and a new container_format_listed, declared in the header, replaces the listing's private switch. I'm choosing a table over keeping switches and adding a fifth because the point is a single row to touch when a format changes. The listing label also differs from the title for classic ("classic" against "classic MacBinary") and for rsrc ("resource fork" against "a bare resource fork"), so it needs its own column and can't be derived.

Parsing has edge cases. Some accepted spellings are aliases that aren't the canonical keyword: "II" and "macbinary" for MacBinary II, and "rsrc", which reads as an input name even though the resource fork has no writable keyword. Those stay as explicit checks before the loop. Inside the loop I must not let an empty name match the empty keyword of MacBinary III or rsrc, so the comparison also requires a non-empty name. container_format_keyword must keep returning nullopt for the rows with empty keywords, so existing callers that decide "can we write this" see no change. Unknown codes keep "format N" for titles, and listings keep "unknown".

Elsewhere, the listing source must include the container formats header, drop format_name, and call container_format_listed for both the text "Format:" line and the JSON "format" field. Since container_format_listed returns a const char*, it drops into the existing fprintf and JSON assignment without conversion. Other work is landing in neighbouring files at the same time, but it doesn't touch this table.

Tests should pin every code's keyword, title and listed label to the exact strings the old switches produced. They should check that "II", "macbinary", "rsrc" and each keyword parse to the right code, that the empty string and an unknown word parse to nullopt, and that MacBinary III and rsrc have no keyword. Unknown codes should give "format N" and "unknown". A listing of a classic file and a MacBinary II file, in both text and JSON, should show the same format text as before.